In the form for the basic licence info (frmKihonKyokaInfo), the code, year and number boxes (txtKihon22, 23 and 24) check their input only when the box is left. A paste can bring in letters or text that is only partly a number. Afterwards the box is cleaned up unpredictably. Wanted: typing allows digits only, in line with what leaving the box allows. A paste should be taken whole when it is a value the box would keep, with full-width digits read as normal ones, and refused entirely otherwise.

Today these three boxes are registered with m_inputs->addText as AnyText. Each has a leave handler that settles the box through KyokaInfo::CodeLeft, YearLeft or NumberLeft, and has a length cap. Nothing filters keystrokes or pastes before that point, so junk can sit in the box until focus moves. The platform typing rules already offer per-box hooks, and other dialogs are getting the same treatment. So rather than writing a validator or a textChanged cleanup here, I attach setAcceptedCharacters with a plain ASCII digit predicate. I also attach setStoreRule, which asks the same leave function whether the pasted text would be kept: CodeLeft(text).text has a value, or YearLeft/NumberLeft have a value. Reusing the leave functions keeps paste and leave from disagreeing. The existing textChanged connection on txtKihon24 should be unaffected.

The wide-to-narrow digit conversion is probably done inside the platform intake, since the predicate only accepts ASCII. That needs a look. Edge cases are a paste that goes over the length cap and an empty paste. A test should paste "１２" and get 12, paste "1a" and see the text unchanged, and type a letter and see it ignored.